The look of the program is set up in the wrong place. The main window builds a skin manager, installs the fonts and applies the skin itself. So the application-wide font that tooltips and message boxes use is not the windows' font, and the styling waits until that window is being built. Start-up also spends time hunting for fallback fonts that the text never needs. I want the skin style and the program's font in place once, when the application starts and before any window exists. The old prefixed style class name should also give way to a plain one.

Today the proxy style, TsSkinStyle, does all the skinned painting: polish, drawPrimitive, drawControl, group boxes through drawComplexControl and subControlRect, menu-bar sizes, pixel metrics, and the tiled painting in PaintInTiles. It does not own setup. The main window's constructor calls TsSkinManager::InstallFonts and ui::InstallAccessibility, creates an sSkinManager1 and applies it to itself. The skin therefore depends on one particular window being built first. Whatever the application shows outside that window, or before it, is left out, and that includes its own font for tooltips and message boxes.

I'll give the style class a static function that installs the fonts, and have the application constructor call it. Straight after that comes setStyle with a new style that the application owns, and then the accessibility setup. This all runs before any window exists, so each control is polished once, as it is first shown. The main window stops knowing about skinning altogether. I could have kept a separate manager object, but with the fonts on the style and the style on the application it has nothing left to do. Keeping it would only keep the per-window apply step alive.

The font work has two parts. The window definitions name Liberation Sans, Liberation Mono and Z003, which stand in for the Windows fonts of the original look. If one of them is not installed after all, QFont::insertSubstitution maps it to the DejaVu font of the same kind: Sans, Sans Mono and Serif. Then the application font becomes Liberation Sans at 8 points with NoFontMerging and PreferNoShaping. Every font the windows use covers all of Windows-1251, so no glyph ever has to come from a fallback font. Turning merging off skips the fallback search each font would otherwise trigger at start-up. The cost is that a character outside a font's repertoire would show as a missing glyph rather than being borrowed from elsewhere. I accept that on the strength of the Windows-1251 coverage, and I'll say so in a comment at that spot. The header comment will also record which family stands for which Windows font.

I'm renaming TsSkinStyle to SkinStyle, because the Ts prefix says nothing. Every out-of-line definition in this file changes name, and the continuation lines get re-indented to match. standardIcon now fits on one line. None of the painting logic changes: tiling, group boxes, menu bar and icons stay exactly as they are. I'm also adding Q_OBJECT so the style has proper meta-object data, as other QStyle subclasses do. That means the header has to go through moc, and the build setup needs a check to confirm it picks this header up.

Other pieces have to move in step. The application class gets the new calls and loses the ProcessMessages helper. The main window drops its skin-manager member and its InstallFonts call. The skin helper header's comment must use the new class name, and the style tests must construct SkinStyle over Windows and Fusion. The old manager's header and its remaining users probably need a search so nothing still refers to it.

The tests should pin down the new behaviour. After the install call, QApplication::font() should have the Liberation Sans family, point size 8, and a style strategy carrying both NoFontMerging and PreferNoShaping. QFont::substitutes for each of the three families should return its DejaVu counterpart. The existing painting tests should pass unchanged under the new name, because the rename must not change a single pixel.